A few lines in the test helper program run past the project's column limit, including the CreateFileA call in Hold and the ExtractPayload call in ExtractForever. The neighbouring test sources are being brought back to the shared formatter style in the same pass. This file should match them so that a formatter check stays clean and reviews show only real edits.

Hold opens the target with CreateFileA using a share mode of 0 and OPEN_EXISTING. ExtractForever keeps calling ExtractPayload for every row of kManifest, passing the row's read-only and hidden flags. Each of these calls sits on one line that is wider than the limit the formatter enforces. That is the only problem here. Nothing about the behaviour is wrong, so I change only whitespace. The arguments, their order and the return codes stay exactly as they are.

I let the formatter's own wrapping decide the layout so that a later run leaves it alone. The CreateFileA call moves to a continuation line after the assignment, and the trailing nullptr of ExtractPayload is aligned under its first argument. The same style is being applied to the test files beside this one. No test needs to change: the existing tests that run this helper for Hold and ExtractForever should behave the same, and a clean formatter run over the file is the check.